When a section file finishes (committed, failed, or discarded), it clears the signal handler's global "open file" slot unconditionally. If another section file was created meanwhile, such as a seed or a second writer, that newer file is silently dropped from the handler's view. A crash would then leave its data unwritten. A file finishing should stop being the handler's file only if it still is that file. Separately, the buffer's fill count needs to be visible to the handler only after its bytes are.

Right now `SectionFile::commit` calls `openFile.store(nullptr)` on both paths. One path unlinks a failed or unclosed temporary. The other path renames it into place. The global `openFile` is a single `std::atomic<SectionFile*>` that the signal handler reads. Any file created after this one has probably already replaced the pointer, so this store wipes out the newer registration. I want to clear the slot only when it still holds `this`. A `compare_exchange_strong` with `this` as the expected value and `nullptr` as the desired value does exactly that and leaves another writer's pointer alone. I'll put it in a small helper, `forgetOpenFile`, so both commit paths share it. Any other place that resets `openFile`, such as a destructor or abort path, still needs a look so that it uses the helper too. The compare-exchange has to be the strong form because it isn't in a loop, and a spurious failure would leave a dangling pointer.

In `write`, `m_used` is published with a plain store, so it uses the default sequentially consistent ordering. The comment says the count is published only after the memcpy. An explicit `memory_order_release` states that intent. It pairs with an acquire load in the handler, which I should confirm.

A test should open file A, then open file B, then commit A on both the success and the failure path. It should check that the handler's pointer is still B, and that committing B clears it.